Each command-line tool carries its own private copy of the code that reports a failure: print "name: message" to standard error and exit with a status. The copies have drifted. snapconv and galvel flush standard output before the error line, but snapmap does not, so its output ordering can differ. I want all tools to report failures the same way, with the same message format and the same exit statuses they give today.

In snapconv, `end_with` flushes stdout, writes "snapconv: message" to stderr and returns the status. Status 1 covers a CLI parse error (with " (see --help)" appended) and a refusal from `check`. Status 2 covers out of memory. A `FormatError` supplies its own `e.status`. galvel has the same helper word for word. snapmap's `fail` hardcodes "snapmap" and skips the flush. That gap is the real cause of drift, and copying the fix into each file would let it come back. So I'll move the helper into one shared galtk function and call it from all three tools. It takes the program name as its first argument rather than reading a file-level constant, because snapmap has no `program` constant. Each call site keeps its message text and status exactly as it is now.

The flush matters when stdout and stderr go to the same terminal or log: buffered stdout written before the failure should appear ahead of the error line. In snapmap, one path reports that flushing stdout has already failed, and the shared helper will flush again there, so I need to confirm that a second failing flush does no harm. The new header has to be reachable from every tool's build, which still needs a look. Tests should pin down, for each tool, the exact stderr line, the "name: " prefix, and exit statuses 1 and 2, including the " (see --help)" suffix on a bad option.